Hostile or careless scenes can make `vantri run` misbehave.

- A generator asked for an enormous crew starts running and only fails deep in the first frame. Until then it prints nothing, so it looks hung.
- Speeds, spacing or sizes large enough to overflow produce inf or nan in agent records, and these are written out as if they were results.
- A `--start` earlier than the scene's start is accepted, so frames play before the crowds are placed.

Each of these should be refused with a clear message and a distinct exit code, listed in the help, and the results folder should be left as it was.

Today `run_command` loads the scene and takes `first` from `options.start` or `scene.start` without comparing the two. A start before the scene's own start quietly plays frames in which nothing moves, because the world places its crowds at the scene's start. I'll refuse that case as bad input, with a message that names both frames and says how to fix it. This check belongs beside the existing `last < first` check, before anything is built.

For memory, the only guard today is inside the `play_range` callback. It compares `allocator().refusals()` after a frame and throws `OutOfMemory`. A crew of many millions of agents is only discovered after the plug-in has spent a long time and a lot of memory trying. Once the generators are built I can work out each crew's agent count from the objects and multiply it by the per-agent record size. That product is a lower bound on what the records alone need. If one crew, or all crews together, exceed `max_memory`, I'll fail with the memory exit code before `folder.begin`.

I'll check each crew separately so the message can name the generator and point at its CROWDGEN_COUNT_X, _Y and _Z parameters. The total is checked as well, since several moderate crews can add up past the limit. I'll do the multiplication in double so a huge count cannot wrap a 64-bit product. Small helpers will format counts with thousands separators and sizes in binary units, so the messages stay readable.

Large crews that do fit can still take a long while on the first frame, and the run prints nothing meanwhile. From 100000 agents up, and only when not `--quiet`, I'll print one line saying how many agents and roughly how much record memory. A ticker thread will then report the elapsed time every 5 seconds. It waits on a condition variable, so `finish()` can wake it at once.

`finish()` is called at the top of each frame callback. It does nothing once the thread is no longer joinable, so calling it on every frame is harmless. The destructor calls it too, so a thrown `OutOfMemory` or an early return still joins the thread.

For non-finite values, I'll check each generator's records against its global matrix in the callback, before the CSV writes them. On inf or nan I'll throw a `NonFinite` carrying the frame, generator name and the offending field, mirroring how `OutOfMemory` leaves the loop. The catch interrupts the progress display and reports the agent, the field and the value printed with %g, under a new exit code 4.

All these exits should leave the results folder as it was. The messages say "nothing was written", which I believe holds because the folder is probably only replaced at the end, but that needs a look in the folder code. I'll install interrupt cleanup just before `folder.begin` so a Ctrl-C during the run also leaves no half results. I'll add a help footer listing the exit codes 0 through 4. `play_range` needs its frame counter widened so a last frame of INT32_MAX ends instead of overflowing.

Tests should run the binary under a timeout so a hang fails the test. They should pin down:
- exit 2 with the start message for an early `--start`;
- exit 3 before any frame for an oversized crew, naming the generator;
- exit 4 naming the generator, agent and field for a scene whose parameters overflow;
- the results folder unchanged afterwards in each case;
- no crew-progress lines under `--quiet`.